Screen readers that do not listen for announcement events, such as Orca 43 on Debian 12, get our announcements as a notification element. When two announcements come quickly one after the other, for example "Recognizing text." and then "Text copied.", the reader often speaks only the first and the second is lost. Each announcement should be heard. Withdrawing a source should still remove only what was said about that source, and an announcement withdrawn before the registry answers should still never be made.

Today the announcer owns a single notification object and its label as members. It registers their accessible interfaces once, in the constructor. Every fallback announcement sets new text on that same object, adds it to the application's elements again and sends NameChanged events. To a reader this looks like one object shown, hidden and shown again. A reader drops an event that a later one of the same kind from the same object obsoletes, and it also drops events from an object it has seen destroyed. So the second of two quick outcomes goes unheard.

My fix is to make a fresh element and label for each announcement, parented to a holder object `elements_`, and to register their interfaces at that point. `notification_` becomes a QPointer to whichever element is on show, or null when none is. `hideNotification` has to take the old element away and let it be deleted later. Reusing the object with a different name would not be enough, because the reader keys on the object. The D-Bus watchers now take `elements_` as their parent in place of the old notification member.

The bookkeeping for announcements that wait on the registry (the asked counter, the awaited list and `stopAwaiting`) moves into a small `PendingAnnouncements` class with `await`, `redeem` and `withdraw`, so it can be tested without a bus. `showNotification` becomes public so a test can drive it directly. The tests should check three things. First, with no assistive technology listening, no element appears. Second, each call yields a new element whose name, and whose single child label, hold the text. Third, withdrawing another source leaves the element, withdrawing its own source clears it, and a replaced element is gone once deferred deletes run. A further test should check that a withdrawal drops only that source's waiting announcements.